When the author's picture can't be cached, CachePicture just leaves the card's picture empty and drops the reason. The cause of the failure (network, oversize, undecodable) should be reportable, so the program can log or show why a picture is missing. Callers that don't care should stay as they are.

CachePicture today calls CachedPicture and then sets ACard.Picture to the PicturePath. It catches any std::exception and clears Picture. Nothing else happens, so the exception object and its message are lost. A caller can only see that the picture is empty, not why. I want the reason to reach the caller without changing what happens to the card. The simplest fit is an optional callback taking const std::exception&, defaulted to an empty std::function. Existing calls such as CachePicture(card, images, {}) then keep compiling and behave the same. The catch gets a name, still clears Picture, and calls AFailed only if one was given.

Rethrowing instead would force every caller to add a try block. Returning a string would lose the exception itself. The header needs <exception> for the parameter type. For the test, I can feed a fetch that returns more than 2 MiB. The call should leave Picture empty and pass a non-empty what() to the callback.